Two places in the tools claim a run's work files, and each does it with its own loop. The analysis driver checks each named work file against the graph, the results and the chain's programs, makes it new, registers it for removal on a signal, and undoes everything at the first refusal. The compiled run only checks its names. Both loops must refuse the same things: a name that is a file the run uses, two names for one file, or a file that is already there. Today they can drift apart, and the undo step has no tests. One shared, tested behaviour is wanted, with each tool keeping its own messages.

In Make_Work_Files the loop skips files whose environment variable is unset. It checks each path with orv::Check_Work_Name against a growing list of uses and treats the transient results file (work.Res) as "kept". A kept file may already exist and is never made. Any other file must be free, and it is made with Make_New_File and registered with Remove_On_Signal unless Keep is set. On failure the loop unlinks the files it made, forgets them, and clears every path. Compiled_Run::names_free repeats the checking half of this and makes nothing, because write_model and the compiler make those files later. These are two copies of one rule.

I plan to move the whole claim into the shared work-file code. Each file will be described by its path and two flags: whether to make it, and whether it may already stand. The routine takes the run's uses and a callback that prints the tool's own message with the hit value. Make_New_File failing gets its own hit value, so one callback covers every refusal. I prefer a callback over returning a hit code, because the messages need the uses list as it was at the refusal, including the work files claimed before it. It also keeps the "kept" special case inside the routine, so callers no longer need a condition like `!kept` in their messages.

There are some edge cases. The undo must remove only what this call made, so I record where `made` started rather than clearing it. A file that may stand is checked but never made. It can still be refused when it names the graph or another use, but it is not refused just for being there. A make-later file is checked and joins the uses, so a second name for it is still refused. In names_free nothing is made, so the "could not be made" value cannot reach it, and its final branch can print the "there already" message for every remaining case. Make_Work_Files keeps clearing every path on failure.

A test should pin down several things. A successful claim makes only the files marked for making. A may-stand file keeps its old contents. A make-later file is not created. Each refusal case reports exactly one hit with the expected value: the model reached through another path (hit 0), a file already there, a repeated name (hit 1), an unmakeable path in a missing directory, and a may-stand file that is the model. After each refusal the earlier files are gone and `made` is empty.